The window frame's vertical side bars are drawn too long. The horizontal bars at the top and bottom of the frame end 151 pixels above and below the centre, but the side bars are drawn at their full picture length of 330 pixels starting 165 pixels above the centre. So they stick out past the frame's corners at both ends, which looks broken on every framed window. The side bars should start and end exactly where the horizontal bars do, at the same horizontal positions as now, and the area they cover should be recorded like the rest of the frame.

Today IFU_Fensterrahmen_zeichnen draws the horizontal bars at dy −151 and 137 through the `quer` helper, so the frame reaches from Y − 151 to Y + 151. The two side bars go through IFU_Icon_zeichnen at Y − 165 at the picture's own size. Judging by the positions, that picture is 14 by 330 pixels, so each bar overshoots the frame by 14 pixels at the top and at the bottom. The horizontal offsets, X − w + 14 and X + w − kRahmen_Rand, are correct. They equal −w + kRahmen_Rand − 14 and w − kRahmen_Rand, and I keep them.

Moving the start to Y − 151 alone would only push the overshoot to the bottom, and IFU_Icon_zeichnen has no way to shorten a picture. I could cut a shorter picture out of the atlas, but the simpler fix is to draw it scaled. Under a Versatz translation to (X + dx, Y − kRahmen_Halbhoehe), I scale y by 2·151/330 and call the display list from ML_Interfacemodelle directly. The list may be 0, so I guard the call. That squeezes the bar's texture by about 9 %, which is acceptable for a plain bar. I name the new measures, kRahmen_Halbhoehe, kRahmen_hoch_Breite and kRahmen_hoch_Laenge, next to the existing frame constants and explain them in the comment there.

Because I bypass IFU_Icon_zeichnen, I call `aufnehmen` myself with the bar's on-screen box. That spans 14 pixels across and runs from Y − 151 to Y + 151. I still need to check that `quer` and the icon path record their areas the same way, so the frame's recorded outline stays consistent. A test should pin down that each side bar covers exactly Y ± 151, that its x range is unchanged, and that a missing display list is skipped without drawing.